The installed-package QML consumer check is meant to act as the minimal QML host from docs/INTEGRATING.md, but it does less than that guide describes. Today it configures the SDK and shows only a StoryBarView. It never installs an event handler, never places a BannerView, and never makes sure persisted state is written before it exits. The check should exercise what an integrator following the guide would write, so that the guide's example is proven to work from the installed prefix alone.

Right now the host creates the Qt application, configures `StorySDK::shared()` with a production `StoryConfiguration`, loads a Window with one `StoryBarView` for placement "home", and runs the event loop. After exec it resets the content service and waits for the HTTP layer to go idle. The guide's minimal host also sets an event handler, puts a banner next to the bar, and saves stored state on shutdown, so this check can drift from the guide without anything failing. I want the consumer to do exactly what the guide does.

I'll register a no-op event handler right after `configure`, before the QML engine loads, because the guide puts configuration ahead of QML. In the window I'll wrap the bar and a `BannerView` for "home" in a Column, which keeps the bar at the top and stacks the banner below it inside the same 200 by 110 window. The content service only serves story bubbles, so the banner slot stays empty. That is fine, because the check is that the banner type imports from the installed module and instantiates, not that it renders content. I'll keep the pass/fail criterion as it is, based on the story bar being shown, and update the header comment to say the banner stays empty.

On shutdown I'll call `store->flush()` after `waitUntilIdle`, so anything written while in-flight reports were failing still gets persisted. Putting it after the idle wait rather than before is deliberate for that reason. I should check that the guide's text matches this order and uses the same handler signature, `const StorySDKEvent&`.